The benchmark programs always run at full size. The estimate load benchmark builds a normative base of 5,000 rates and a 2,000-line estimate, the view benchmark does the same and then moves through 500 items, and the normative-base benchmarks use 50,000 rates. That makes them slow to run just to check that they still work, for example in a routine build check or on a shared machine. I want a way to run every benchmark at a small size that still exercises the same code paths quickly. The default run must stay at the full, realistic size.

Today this benchmark sizes everything with literals. DemoNormBase::make gets {5000, 6, 6000}, SampleSmeta gets {2000, 0, 0}, and the "Preparing" message hard-codes "5,000 rates". The sibling benchmarks follow the same pattern: the view benchmark hard-codes 500 moves and its label text, the check benchmark has kLines = 10000, and the look-up benchmark has lookups = 100000. None of them can be shrunk without editing the source. I want a single shared helper, BenchScale, that reads argc/argv once. Calling it with a full value and a small value returns one or the other, so each call site names both sizes next to each other.

I construct the helper first in main, before prepareFirebirdRoot and QCoreApplication. That way it sees the arguments as given. Whether Qt later removes any of them from argv is something the helper's parsing still needs checked against. In this file the rate count becomes a local so the message can print it with %d and cannot drift from the real size. The materials count of 6000 scales to 600, and the estimate's 2,000 lines scale to 100. The middle field, 6, stays fixed because it is small already. In the other benchmarks the constants become parameters: estimate() takes a line count and pickCodes takes the look-up count. Labels that contain a number are built from the chosen value.

Edge cases follow from the small sizes. At small scale the view benchmark moves through 50 rows, so the sample estimate must still have at least that many items. It has 100 lines, which is probably enough, but it is worth confirming. The include block gets reordered alphabetically at the same time. A test should pin down that running with no arguments keeps the full values, and that the small-run option picks the second value in every program.